When auto-size is on, the itinerary grid fits each row to the font alone. The flag pictures in its flag column are taller than that, so they get clipped. Fitted data rows should be tall enough to show the whole picture at its offset, and the fixed header row should still fit its text only. Changing the image list on a grid that is already auto-sized should refit its rows.

Today `fitRow` starts from zero and takes the tallest font height among the row's cells, then adds 2. `fitAllRows` builds the common row height from the normal and fixed fonts only. Neither knows that `TRBItnGrid::DrawCell` paints pixmaps 2 pixels in from the cell's corner. The 18-pixel default flag pictures therefore outgrow rows sized for a small font. I could override the fitting in the subclass, but the fitting logic belongs in the base. So I'll add a virtual `MinContentHeight` hook that defaults to 0 and use it as a floor. `fitRow` applies it only to rows at or past `m_fixedRows`, and `fitAllRows` includes it in the common height. `TRBItnGrid` returns the tallest image height plus 2. The base then adds its usual 2, so an 18-pixel picture gives at least 22.

Images can arrive after auto-size is already on. `SetImageList` therefore needs to refit, and toggling auto-size off and on is the simplest way to rerun the full fit. The test turns auto-size on for the flag grid. It checks that data row 1 is at least 22 high and that row 0 stays exactly the grid font's height plus 2, which is probably the fixed header. Alongside it, I'm pinning `OnSelectCell` behaviour in a test. The handler receives the requested column and row, and when it clears `can` the current row stays where it was.